The CSV export can only be pointed at "items", a flight case or a list. There is no way to export the list bookings (which lists hold which items over which dates). That is needed to look at or share the booking plan outside the app. Typing "bookings" should export them all, into a file named bookings.csv by default.

Today `CsvExport::parse` accepts only the word "items" (case-insensitive, trimmed) or a quick-open reference to a non-item record. `defaultFileName` switches over `ExportKind` to name the file. I want "bookings" to be a second plain keyword, checked in the same way as "items" and before the quick-open parse, so it can never be taken for a record reference. It maps to a new `ExportKind::Bookings` with id 0, since it is not tied to any record. Its default file name is a fixed "bookings.csv", with no id in it.

Adding an enum value breaks every exhaustive switch. So `exportCaption` has to fall back to the generic caption, because no node offers this export; only the command line does. `exportStatementOf` needs a case as well. `TransferStore` should not build SQL for bookings at all. It should hand both columns and rows to ListStore, which already knows the booking data. Tests should pin down that "bookings", " Bookings " and "BOOKINGS" all parse to Bookings with id 0, and that its default file name is bookings.csv.